The test harness still reaches into TServer's old public fields (receivedlist, numslots, players), but the server now keeps its queue in a dispatch core and its game state in an engine. The harness has to work against that new split. Tests also need a way to arrange the server's working directory before the server is built, for example to leave out the dictionary, while still getting the harness's manual ticking and raw clients.

The harness pumps the server by draining m_server->receivedlist through socktimerTimer(). In join() it counts the other connected players by walking m_server->players up to m_server->numslots. Those members no longer sit on TServer. Pending messages now come from core().queued(), and seats come from engine(): numslots() and players()[i].connected. I switch both loops in pump() and settle(), and the count in join(), to those accessors. Draining until queued() is zero does what the old "until the list is empty" did. The loop bound in join() stays inclusive of numslots, so slot counting does not change.

The lifecycle test for a missing dictionary currently builds its own TServer in a QTemporaryDir so that it can create an "English" directory first. That means it reimplements the harness by hand and loses the ability to join raw clients. I am not exposing the directory after construction, because the dictionary is probably looked for while the server is being built. Instead, the Harness constructor takes an optional std::function<void(const QString&)> that runs on m_dir.path() before the TServer is created. It defaults to empty, so existing callers stay the same. The header comment should also stop saying tests drive computertimerTimer(). A test should pin down two things with an "English" directory prepared this way: the not-found message is shown exactly once, and the starter word is rejected with CMD_notvalid.